The tape echo, bucket echo and rotary effects cost too much CPU. Every sample runs each feedback write, or the rotary input, through std::tanh, and the phaser makes several transcendental calls per sample. On dense sessions this cost adds up. I want these hot paths cheaper. The saturation in the delay feedback should sound the same: it should still clip softly and stay bounded, so the echoes stay stable at high feedback.

In processTapeEcho, each channel low-passes the tap. It then mixes in feedback and the dry signal, scales by c.tapGain[1], runs the sum through std::tanh and divides by the gain before writing to mainLines. processBucketEcho also applies std::tanh to the dry signal plus the damped feedback plus noise. That is a full-precision tanh per channel per sample. Nothing here needs that precision: the curve only has to be odd, have unity slope near zero and be bounded. I plan to route these through one shared saturate helper, probably a cheap rational or clamped polynomial close to tanh. The rotary drive stage gets the same helper, so all the soft clipping shares one definition. In the same pass I'll rewrite the phaser sweep, which now calls sin separately for each side. One sine and one cosine, combined with a precomputed spread rotation, give both sides.

Edge cases matter. The tape path divides by k, and the rotary path divides by drive. Small signals therefore rely on the saturator's slope at zero being 1, or the level shifts. Large inputs must stay bounded, or the feedback loop could run away. A test should check that saturate is odd, that its output is bounded for large and infinite inputs, that it has unity gain near zero, and that it stays within a small tolerance of tanh over the audio range.